The news part of `--check` does not open its session the way a real pass does. A pass sends MODE READER, then CAPABILITIES, then the stored login. A server that only serves readers after MODE READER can therefore pass a real run but fail the check, or the other way round.

The check's failure lines should also say what the server meant:
- a wrong password apart from "too many connections";
- a login the server wants but none is stored, said once;
- a group this user may not read, named, with the remaining groups still checked.

The check's header comment promises one line per step, worded for the user: a wrong password, a certificate for another name, no such group. The fixture that scripts the news side of the connectivity tests expects only a greeting and then QUIT. So the check probably talks to the news server in its own way rather than through NntpSession. That means it skips MODE READER and CAPABILITIES. It is a problem for an INN that keeps the reader's host in transit mode until MODE READER: there the check can report a wrong password for a login the pass would use without trouble. I want the check to open the session exactly as a pass does, so that what it reports is what the next run will meet.

Reusing the pass's session is better than patching the check's own dialogue with an extra MODE READER. A second copy of the opening would drift again the next time the pass's handshake changes. That choice has a cost: the connectivity fixture now has to expect MODE READER, CAPABILITIES and a 500 reply before QUIT. The header comment should also say that the session opens as a pass's does and that each group is asked for with GROUP.

The refusals need words chosen by their code, following RFC 4643's reading of AUTHINFO replies:
- 481 after AUTHINFO PASS means a wrong user name or password.
- 482, and a 502 some providers use for the same thing, mean too many connections for this user. The user should be told to try later or close another reader, with the server's reply appended, and the word "wrong" must not appear. Telling someone their password is wrong when it is not would send them to change a working login.
- A 480 to GROUP when nothing is stored should be said once, with the host and the server's own reply. The pass's wording about neither the keyring nor ~/.netrc must not repeat it in the check's output.
- A 502 to GROUP after a good login is a permission matter for that group. It should name the group and carry the reply, and the check should move on to the next group rather than stop.

On the pass side there is a related concern. Providers lock accounts after a few wrong passwords, so a refused password should be sent once per pass, even though the session is then closed and a new one is asked for a login. The engine's status should also carry the refusal's meaning so the window and the desktop notification can say it. I'll check those alongside, but the check's wording is the focus here.

For tests, I'll write a parametrized suite against a scripted line server. Each row scripts what follows CAPABILITIES after the same opening exchange, writes a .netrc when a stored login is wanted, and points the mail side at a closed port, so the exit code is always 1. Every row should assert three things:
- the exact list of commands the server received, so a second AUTHINFO PASS or a missing MODE READER fails the row;
- the whole output lines, matched between newlines;
- optionally a text that must be absent, such as "wrong user name" for the connection-limit and permission rows.

The rows cover 481, 482, 502 as a connection limit, a 480 with no stored login, and a 502 on the first group followed by a 211 on the second, reported as "found, 3 articles".

An INN test in transit-until-MODE-READER mode should also show that --check, --list-groups and a pass all succeed with the stored login.